Where the image operations convert a double parameter to single precision, such as the amount for Contrast2 or the saturation and luminance for AdjustLumSatHistogram, a value just past the largest single goes through a direct conversion whose result is undefined. The single-precision power used by the histogram equalisations has the same problem with its results. Every such conversion should round to nearest as the processor stores it, using one shared rule: the largest finite single near the top of the range, infinity once past the rounding halfway point, and NaN kept as NaN.

Right now this file has its own ToSingle in an anonymous namespace. It returns a signed infinity when fabs(v) is at least 0x1.ffffffp127, which is 2^128 − 2^103, and otherwise calls static_cast<float>. Values strictly between FLT_MAX and that threshold still reach the cast, and converting an out-of-range double to float is undefined, even though round-to-nearest would give FLT_MAX. NaN gets through because the comparison is false. The shared header already has IESingle with the same overflow threshold, and it also clamps the band above FLT_MAX to ±FLT_MAX. Keeping two helpers with different behaviour near the top of the range is the actual defect, so I drop ToSingle and call IESingle in Contrast2 and AdjustLumSatHistogram. Once ToSingle is gone, nothing here uses <limits>, so that include can go as well.

In the header, IESingle is currently defined after powerSingle. I move it above so powerSingle can use it in place of its two bare casts: the reciprocal for a negative whole exponent, and exp(e·ln x) for other exponents. Both can exceed the single range. I still need to confirm that this file includes that header and that the header includes <limits> itself. Tests should check that Contrast2 given a value just above FLT_MAX behaves exactly as it does with FLT_MAX, that 2^128 − 2^103 and beyond give infinity of the matching sign, and that NaN stays NaN. They should also check that powerSingle with a tiny base and a negative whole exponent gives infinity.